`zipcli add` reads each file whole into memory before it writes the entry. A large file therefore costs as much memory as its own size, and a file of 4 GiB or more is not refused up front, although a zip entry cannot hold it. The wanted behaviour is that `add` reads files a piece at a time, so memory stays bounded whatever the file's size, for new archives, for appends, stored or deflated. A file of 4 GiB or more should be refused at once with a message saying it is too large for an entry. The tests should hold both of these in place.

Today `add` goes through a helper that opens the file without waiting, checks with fstat that it is regular, and then calls `readAll` on it. The whole file sits in one QByteArray before any of it reaches the entry, so peak memory grows with file size. Nothing checks the size against what a zip entry can record. I am replacing that with a copy that feeds the entry's stream in pieces of one megabyte. It counts what it has copied and stops with EFBIG if a file grows past the entry limit while it is being read. The up-front refusal of a file of 4 GiB or more is a separate check, and the part of it that produces the refusal message still needs a look.

The tests are what I need to write in this file. The existing `run` helper goes through QProcess, which tells me the exit status but not how much memory the child used. To measure that, I spawn the child myself with `posix_spawn` and reap it with `wait4`, which fills an `rusage`. From that I take `ru_maxrss` and multiply by 1024, since it is reported in kilobytes on Linux. I keep the status only when the child exited normally, and otherwise leave it at -1 so a crash fails the test. This needs `spawn.h`, `sys/resource.h` and `sys/wait.h`.

Writing gigabytes to disk in a test is unreasonable, so the large inputs are sparse files. I open a file for writing, truncate it and resize it, which gives a file of zeros that takes almost no disk. Reading one is cheap, and zeros deflate very well. That suits a memory test, because the deflated output stays small and cannot hide a buffered input.

For the refusal, I extend the existing "not a regular file" test with a 5 GiB sparse file. Its expected message is "5368709120 bytes, 4 GiB or more: too large for an entry". The refusal must come from the size before any read: reading 5 GiB would take minutes. I rename the test to cover both kinds of refusal. The existing loop already runs every case with and without an existing archive, so the huge file is checked both ways.

For the streaming, a new test runs three cases. A 256 MiB file goes into a new archive at level -1. A 256 MiB file is appended at level 1 to an archive already holding a small note. A 192 MiB file is appended stored, at level 0. Each time, the peak resident memory must be positive and under half the file's size. Half leaves room for a sanitizer build's own overhead while still catching any copy of the whole file. After each add, `check` must report one ": ok" line per entry, and `list` must show the exact size followed by a space. That proves the archive holds the file whole and not cut short at some buffer.

One edge case is the stored path. There the output is as large as the input, so if the writer buffers output rather than streaming it, memory would grow. That is why the stored case exists, with a somewhat smaller file to keep the test's run time down. Another edge case is appending: an existing archive may be rewritten or copied, and the limit must hold for that too. Between cases I remove the archive and recreate the large file, so one case cannot leak state into the next.